The headless upload sends only the listing pages the generator counts, page 1 up to the page count. The other files of a generation never reach the server: detail pages, images, and anything kept in subfolders. The command-line upload should send every file that the latest generation recorded in the output folder, keeping their relative paths. It should show a progress bar per file under that file's name. The windowed upload should send the same set of files. If the record of the generation is missing, the upload should fall back to the plain pages and must never treat the generation as empty.

Today `uploadPages` asks the session for `pageFileNames()`, a callback from a page number to a full local path. It passes that callback and `session.generator().pageCount()` to `runUploadJob`. `UploadReport` keeps the callback and labels each bar with `fileNamePart(m_pageFileName(page))`. The uploader does the same: it loops 1..pageCount and finds the record file beside page 1's path. So only numbered pages exist as far as the upload is concerned. Files the generation writes beside them, or in subfolders, are invisible. A callback over page numbers can't express names like "img/x.jpg", so I'm replacing it with a value that holds the output folder and the list of relative, Windows-1252 names. The count is then just the length of that list.

Here the change is mostly plumbing. `uploadPages` takes `session.uploadFiles()` once and hands the same object to both the report and `runUploadJob`, whose signature drops the count. The report indexes `m_files.names[page - 1]`, so page numbers stay 1-based as the uploader reports them. Because the names are already relative, `fileNamePart` is no longer needed at this spot. The label can now contain a slash, which is fine for display. The conversion through `cp1252ToUtf8` stays. The report must not outlive `files`; both are locals in the same scope, so the reference holds. The session builds the list from the generation's record. Without a record it falls back to the numbered pages, because an empty list would make the upload delete every page on the server. The uploader creates server folders for nested names. The upload dialog switches to the same signature.

Tests should pin a few things. Without a record the fallback yields exactly the page names. A recorded list with a subfolder name is uploaded under its relative path, and its folder is created once. The bar label matches the file at each 1-based index.